Two gaps. A photo that has already been framed can be framed again on a later batch run, because nothing in the file says it carries a frame. And the batch summary only counts how many photos got GPS tags, so the user cannot tell which photos got none or why. Framed photos should carry a lasting mark, and the summary should name each untagged photo with its reason.

The framing work now puts a frame mark into the output JPEG. It goes into an XMP packet, through a registered "pixplot" namespace. A photo that arrives with no XMP gets a packet of its own. So framedPhotosKeepTheirMetadata cannot keep demanding that a plain framed photo carries only JFIF:, Composite: and ExifTool: keys. I allow exactly two more keys, XMP-pixplot:Framed and XMP-x:XMPToolkit, which the encoder probably adds. I name those two keys rather than admitting every XMP- prefix. That way any other metadata leaking onto a plain photo still fails the test, while the mark itself is allowed only under its exact name.

For windowWritesThePositionsItLists, the summary still says 3 photos were processed and 2 got GPS tags. After a blank line it should now list the photos without coordinates, each one as its path, a colon and its reason. The third photo falls outside the track's time range, so the expected reason is "不在路径的时间范围内". I build the expected text from photos[2] rather than a literal, so the path matches whatever the temporary folder is. The \r\n line breaks stay as the dialog uses them.